The client only speaks IPv4 with trackers and peers. It ignores the IPv6 peer list ("peers6") a tracker returns. It drops dictionary peers whose address is not dotted IPv4. It never tells the tracker a global IPv6 address where we can be reached. On dual-stack hosts this leaves IPv6 peers unused.

We want IPv6 peers to be read and dialled. Our global IPv6 address should be announced. A single listener should accept both families. Every peer address should be named in one canonical form, so that an IPv4-mapped address and plain IPv4 count as the same peer.

Today ReadCompactPeers assumes six-byte entries and builds the dotted quad by hand. ReadTrackerAnswer never looks at "peers6". The dictionary path rejects anything that fails IsDottedIPv4. So an IPv6 peer cannot get in at all. A tracker that hands back an IPv4-mapped address would also see it dropped, not stored as its plain IPv4 form. I will generalise the compact reader with an ipv6 flag, giving entries of four or sixteen address bytes plus two port bytes. The text comes from inet_ntop, and every address goes through CanonicalAddress so that "::ffff:a.b.c.d" becomes "a.b.c.d". The dictionary path loosens to IsNumericAddress and canonicalises in the same way. Canonicalising, rather than keeping both forms, matters: downstream code probably compares addresses as strings for dedupe and banning, so one form per peer has to win. The announce URL also gains an escaped "&ipv6=" taken from the settings, which the Address header probably fills from HostGlobalIPv6.

On the socket side, the existing listener should hear both families. An IPv4 client reaching it through a dual-stack socket shows up as a mapped address. GetPeerName must hand back "127.0.0.1", not "::ffff:127.0.0.1". AddressWithPort should bracket only real IPv6 addresses.

For the reactor test, I will connect to the listener from "127.0.0.1", "::1" and "::ffff:127.0.0.1". It should be skipped when HostHasIPv6 is false. It checks the canonical peer name and the formatted address with port. It also pins the behaviour of the small helpers: CanonicalAddress lowercases and compresses IPv6, unmaps mapped addresses, and rejects a bracketed form. IsGlobalIPv6 accepts 2000::/3 only. Unique-local, link-local, loopback, mapped and plain IPv4 addresses are all false. The fuzzer should also assert that every parsed address is already canonical.